The simulated rebreather has no way to bail out. The diver can only breathe the loop, and the dive computer cannot say how to get home on open-circuit bailout gases. A diver who carries bailout cylinders should be able to switch to them, have their contents drain, and see a "bail out now" ascent with each gas's need set against what its cylinder holds.

Today the simulation assumes the diver always breathes the loop. The tick feeds `m_state.loopPPO2` to oxygen exposure and to the history record, and the metabolism step always draws oxygen from the loop. The class gives `decoPlan()` and `liveNoDecoForecast()`, both on the loop. To support bailout I separate what the diver breathes from what the loop holds. A `gasStep()` runs after `cellStep()`. On the loop it clears out-of-gas and copies the loop partial pressures into the breathed ones. On a bailout gas it draws RMV times ambient pressure from that cylinder. Exposure and history then read `breathedPPO2`, and metabolism takes no oxygen from the loop while the diver is off it.

Start and reset first call `onLoopWithFullBailout()`, which puts the diver back on the loop, refills the bailout contents and clears out-of-gas before anything can fail. They finish with `breatheTheLoop()` so the breathed values match the settled loop. `bailoutPlan()` returns an optional because there may be no bailout gas carried. It reads the ascent rate and then the conservatism, as `decoPlan` does, and it plans at the dive computer's gradient factors. A test should pin down that plan's output, the contents draining with depth, the out-of-gas warning when a cylinder runs empty, and that reset restores full cylinders.